The controller has no way to sign a user in. The login dialog collects a user name and a password digest, but nothing acts on them. Signing in should run from the dialog, and the user should then see a clear message. A success should greet them by name. A failure should say that sign-in failed, and in debug mode it should also give the service's own reason.

The controller today reacts to download errors, image lists and sign-in state, but it has no entry point for a login. The dialog passes the user name and the password's digest. I add a public Login that takes both and starts the sign-in. The outcome comes back through two private handlers, one for success and one for failure carrying the service's message. Both report through IUI, which matches how OnDownloadError already informs the user. The test helper calls these handlers directly, so they should not depend on a real network round trip.

The test pins down the wording. All three outcomes are info messages. Success uses the user name from the saved login record, which appears as "'Alice', welcome to Tovarin", with the Prompt_Login_Success_Title title. Failure normally shows only Prompt_Login_Fail. With debug mode on, it shows Prompt_Login_Fail_Debug with the raw message substituted in. The handlers should read the debug setting at the moment they run. These string resources probably still need adding.